The Inclusion Report menu item in the running program does nothing useful today: main starts the window with no report writer, so the item is present but disabled. Users want to run it against their configured contacts folder of vCard files. It should write a text report listing which contacts are included and which are excluded, then tell them where the file was written. If the configured folder does not exist, they should get a message naming that folder, and the status should return to idle.

Right now the window's inclusionReport option in main is left empty, with a comment saying it gets wired in with the inclusion report. The existing tests already cover the window side: the menu item, the message dialog, the status caption returning to "Status: Idle", and the disabled item when no writer is supplied. What is missing is a real writer that reads the ContactsPath setting, walks the vCard files there, sorts contacts into included and excluded, and writes the file. I will provide it from gui/InclusionReportWriter.h as VCardFolderInclusionReport() and pass it in main. Keeping it a factory that returns the writer fits how the window already takes the option, so the window code stays as it is.

The test should exercise that same factory rather than a stub, using the vCard fixtures. It sets up one card whose FileAs is "Lee, Ann" with User2 set to "Yes", and a second card, "Moss, Bob", with no User2. For ContactsPath it saves the cards folder, triggers the Inclusion action, and checks that exactly one message appears: "The Inclusion Report has been written to " followed by the InclusionReport.txt path in the fixture directory. The file should end with the Included Contacts section listing Lee, Ann and the Excluded Contacts section listing Moss, Bob. The test uses CRLF line endings and five-space indents, and matches only the tail of the file so any header text can change freely.

The edge case that matters is a ContactsPath that points at a folder that is not there. In that case I expect a single message that contains the missing path, and the caption should fall back to idle. I use a second WindowFixture for this so the two cases don't share dialog state.